Member points are adjusted in several places, and each one edits the member record's zjf field by hand. Exchanging points for a gift, and giving the gift back, has its own private copy of this logic. All changes to a member's points should go through one shared account rule, so that the exchange screen stays consistent with checkout and reversal.

Today the exchange code keeps a local addPoints helper. It edits DM1->AQkh1 directly, adds the change to zjf and posts. take calls it with the negated points after MemberCard::open finds the card, and giveBack calls it with the positive points. Posting and the ticket list have been doing the same kind of edit on AQkh1 by hand. Those sites are moving behind shared code, so this file should not keep a third copy. I'll drop addPoints and call MemberAccount::debit with the line's points on take and MemberAccount::credit on giveBack, passing only .points. Keeping the sign inside debit and credit is clearer than passing a negative amount.

Both calls still rely on MemberCard::open having positioned the member row first. I need to confirm that MemberAccount works on that same current record and does not reopen by bm/mc, or the wrong member could be changed. I also need to check that spending is left alone when only points are given. Stock handling through addStock stays as it is. A test should take a gift and give it back and check that zjf returns to its starting value, and that a card that doesn't open makes giveBack return false without touching points.